When Wireshark stops a live capture through the extcap, the pcapng stream ends after the last packet. It carries no interface statistics, so Wireshark cannot show when the capture began and ended or how many frames the logger itself captured in that time. Exported capture files end the same way. The stream, and exported files too, should close with an interface statistics block holding the start and end times and the received count where these are known. There should be no drop count, because the logger does not report one. Users could then compare what reached Wireshark with what the logger actually took.

Today the extcap capture opens a pcapng output, follows frames from the logger, and on Close only calls Finish on the writer, unless the reader has gone. The writer can emit a section header, one interface and enhanced packet blocks, and nothing else. An interface statistics block needs support in the writer first: a new block type 5 with options for start time, end time, ifrecv and ifdrop. Each option is added only when known, so I'll carry them as optionals in a small struct. The time options use the same high-32-then-low-32 layout that packet timestamps use. The counts are plain little-endian 64-bit values.

In the extcap, the start time is easy. When Open succeeds, I take the system time as a FILETIME and convert it to Unix nanoseconds. If the conversion fails, the start is simply left unknown. At Close, I take the time again and use it for both the "taken" timestamp and the end time. I write the block only if the stream is open, the reader is still there, and no error has been recorded. There's no point writing statistics into a dead FIFO, and it must come before Finish.

The received count is the subtle part. The viewer doesn't learn from the logger what it lost, so no drop count goes in. What I can ask for is the capture info (KRPCOMM_CAP_INFO), which gives nFrames and nOverflows. Their sum is everything the capture has taken, whether held or given up by the ring. I treat any unanswered call, nonzero result or wrong reply size as unknown. I also treat a negative nFrames as unknown, since it is a signed LONG.

The count must cover only this run. If the extcap started the capture itself, the baseline is 0. If it found the capture already running, I sample the count just before following. After the follower returns I sample again, and report the difference only if both samples exist and the second is not below the first. A capture stopped and restarted in between resets to 0, and a smaller "after" value shows that, so I leave it unknown rather than report nonsense. If the connection was lost I don't query at all; the run fails anyway. One alternative is to report the frames the sink saw, m_nFrames. But the filter may drop frames, and the point is the logger's own count, so I use the logger's number.

The file export should write the block too. There the start and end are the first and last frame times. The received count is the number of frames exported, and "taken" is the last frame's time. No drop count is written, since the file doesn't hold one. WriteStatistics must refuse to run mid-packet, and it must keep the writer's record of written block ends up to date just as EndPacket does, so the flushing logic still sees a block boundary.

Tests should pin the export's block count rising by one, with the last block being type 5 on interface 0. It should carry exactly three options: the start time equal to the first frame, the end time equal to the last, and ifrecv equal to the frame count. For the live extcap, run known traffic, stop with SIGTERM and expect a clean exit. The stream should then end with a type 5 block after all frames, with an 8-byte ifrecv equal to the frames generated, and with no ifdrop option.